The stop-request sweep only places SIGINT at the n-th write of a six-line run, so it never checks what happens when the request lands on a read, a poll, a signal-mask change or any other call the program makes once its stop handlers are installed. Nor does it cover a last line without a line feed, a line longer than one read, a request before anything was written, or one after the input's end. The sweep should place a request at every kind of call a real run makes and check the same rule each time, for the file, pipe and pseudo-terminal drivers.

Today stopRequestSweep builds one fixed table. Six lines, each with its line feed, get a row with "write:signal=SIGINT:when=n", and each row expects exactly n lines on the wire and a message to send again from line n + 1. A last row puts requests at the second and fourth write of a 5000-character line, with wire and wireOfATerminal giving four or two 999-byte pieces. underStrace traces only writes, with -f. So the table only holds for writes. Any other call between handler setup and exit goes unchecked, and those are exactly the places where a request can slip between reading and writing.

Guessing the other calls by hand won't work, because the sequence differs between a file, a pipe and a terminal, and with the libc. So I run each input once under "strace -qq -o" with a recording path and build the rows from that record. For each call I keep its name and the bytes written before it, where a write with a positive result adds its count. Lines starting with '-' or '+' are signals or the exit, so I skip them. The sweep starts after the last rt_sigaction that installs a real handler (sa_handler=0x…) for SIGINT, SIGTERM or SIGHUP. A request before that point tests the default disposition, not the driver. strace counts when= from the first call of the kind, so I count each kind before the start and add that. Running every invocation would be slow, so I take at most kMostOfAKind, which is 12, per kind, spread evenly, and always the last one as well.

The expected result follows one rule. If the first read(0, …) returning 0 came before the call, the input had ended and nothing changes: the whole wire arrives, exit 0, no message. Otherwise the line that was begun is finished and no other line goes out. For a write, the line holding its first byte counts as begun. For any other call, it is the line holding the last byte already written. If nothing was written, the wire is empty and the message says nothing was sent and the same input can be sent again. The resend words follow from the count of line feeds. Because an unterminated last line gets its line feed on the wire, I need a wireOf helper.

The long-line row stays, but the field wireOfATerminal goes away. twoRequestsInALongLine takes onATerminal and picks two or four pieces. sweptInputs adds a 20000-character line, longer than any read, only off a terminal, since there the calls depend on how fast the far end reads. underStrace now traces just the injected kind. I drop -f so the counts match the recording, which has no -f either. That probably only matters if the program forks, and I should confirm it doesn't.

The two test files shrink to a call of sweepStopRequests with a run lambda. The pseudo-terminal one takes the wire from what arrived since the last run. The POSIX one appends programCommand and sets killAfterSeconds to 10, so a missed request can't hang the suite. The test is renamed to "AtAnyCall".

The checks should pin down several things. The recorded run must exit 0 with the full wire, and it must yield more than 10 rows, so a parse that silently finds nothing fails loudly. Each row checks the exit status, the exact wire, that stderr has one line or none as messageStart requires, and that it starts with messageStart and contains resendWords.